A safe save only re-checks the target when it finishes if the file already existed at the start. Something that appears at that name mid-save, such as a FIFO or another program's file, is replaced unchecked and loses its mode and owner. Both cases should match a target present from the start.

Right now `finish()` fsyncs the written file and then, only when `replacing_` is set, lstats `target_` again, runs `checkExistingTarget` on it and copies its owner and mode. `replacing_` reflects what was at the name when the save began. If nothing was there then, whatever shows up later is never looked at. A FIFO or other non-regular file is silently replaced, and a regular file created meanwhile loses its permissions and ownership. I'll do the lstat unconditionally, as long as `target_` is non-empty. When it succeeds, I'll run the same check, take the result as `targetInfo_`, and set `replacing_`, so the existing fchown/mode path handles it. Patching in a separate late-arrival branch would duplicate that logic. When lstat fails, the earlier `targetInfo_` and `replacing_` stay as they were, as before.

The tests should pin both cases down. For a FIFO made after `write`, commit fails with `kNotARegularFile` and the FIFO is left in place. For a regular file written and chmodded to 0604 mid-save, commit succeeds, the content is "new", the mode stays 0604, and only the target remains in the directory.